The change-set code in the managed object context repeats the same steps in four places. insertedObjects(), updatedObjects(), deletedObjects() and save() each walk an internal set, turn the raw pointers into shared pointers, and sort the result by object ID. save() also leaves out changed objects that no longer have dirty properties. The copies have already drifted apart: only save() reserves capacity, and it sorts in a separate loop. I want a single path for building these ordered lists, with no change in what callers or the save sequence see.

Right now each of the three accessors builds its own vector from inserted_, changed_ or deleted_, calls shared_from_this() on every entry, and sorts with sortObjects(out, {}). save() does the same work for all three sets. It reserves capacity first and skips entries in changed_ whose dirty_ is empty. It then checks whether all three lists are empty. After that it runs a loop over the lists that sorts each one and calls willSave() on every object. Four copies of the same few lines make it easy to change one and forget the others.

I'll write one file-local helper next to sortObjects. It takes a set of ManagedObject pointers, reserves space for the set's size, collects the shared pointers and returns them sorted by ID. A flag with a false default tells it to drop objects that have no dirty properties. The accessors pass only the set, so updatedObjects() still returns every object in changed_, just as it does now. save() passes the flag for the updated list, which keeps its current filtering. I'd rather pass a flag than a general predicate. Only one filter exists, and a bool argument at the call site says clearly which list is being filtered.

The helper is a free function, not a member, so it probably can't read dirty_ directly. Other code already reaches an object's internals through ContextOps, which declares markDirty, noteUnprocessed and destinationID. So I'll add a small static query to ContextOps that reports whether an object has any dirty properties, and call that from the helper.

In save(), the lists will be sorted when they are built, not later inside the willSave loop. The empty check only tests emptiness, so sorting earlier doesn't change its result. When every list is empty, changed_ is still cleared and true is returned. The willSave loop then only calls willSave() on each object, in the same ID order as before: inserted first, then updated, then deleted. The second processPendingChanges() and everything after it stay as they are. Sorting an empty or one-element list is trivial, so that early return costs little extra.

Tests should check that each accessor returns its objects in ascending object-ID order. They should also check that updatedObjects() still includes an object whose changes were undone. For save(), a changed object whose only edit was reverted must not be treated as an update. If it is the only entry, save() must return true and leave hasChanges() false. willSave() should be called once per inserted, dirty updated and deleted object, in ID order within each group.